A double-click on a photo link in the link list hands the file to the desktop, whatever it is. A diary may name any file as a photo, such as a .desktop launcher or a shell script renamed to .jpg, and a double-click then makes the desktop start it. A photo link should open only when the file really is a picture the program can show. Otherwise the user should get a message that it cannot be opened because it is not a picture (画像ではないため開けません), and nothing should be started. Other kinds of links should open as they do now.

Today the link form's double-click takes the link under the cursor and passes its file to QDesktopServices without looking at it. For a document link that is intended. For a photo link it is not. The diary only records a file name, so an image link may point at "a.jpg.desktop" or at a "b.jpg" that holds a script. The desktop decides how to open such a file by its own rules, and it may run it. The form already treats photos differently from other files: it shows them, makes thumbnails and so on. So the double-click should hold a photo to the same standard as everything else that handles one.

Whether a photo may be opened has to depend on the file's content, not its extension. "b.jpg" has a picture extension, so a name check alone would let it through. I plan to ask the image reader whether it can read the file as an image the program supports. If it can't, I show a message box that says the file cannot be opened because it is not a picture, and I return without calling the desktop. Non-photo links keep their current path unchanged. The same rule should apply where a thing's or person's photo is double-clicked in its dialog, so that dialog should get the same check and message.

In the same area, view files are now deleted only inside the thumbnail folder that is in force. So the test for automatic thumbnails, which gives a picture a view file "views/gone.jpg", probably needs that folder set as the current thumbnail folder for the duration of the test. Otherwise the program would now leave the old file alone. I scope it to appData.ThumbnailFolder there, and the test fixtures elsewhere get the same treatment.

For the new test I want three rows in the report view, each an image link: a real 40×30 JPEG, a desktop entry named "a.jpg.desktop", and a script saved as "b.jpg". A file URL handler records what would be opened. Each row gets a single click to select it and then a double-click, with the event loop drained afterwards. The real picture must reach the recorder exactly once, with its own file name. For the other two rows, a queued OK answer must be consumed, the recorder's count must stay at 1, and the message text must contain 画像ではないため開けません.

Edge cases I keep in mind: a file that is missing, or cannot be read, should fall into the "not a picture" branch rather than be handed on. A failed check must not change the selection or the link data. The URL handler has to be unset at the end so later tests aren't affected.